The clock loses its place when it ends between ticks. If the user drags it and the session ends, or the window is closed with Alt+F4 or by the system, the new position is never written, because only the timer tick saves it. Closing the window should also end the program. If the quit prompt is open when the program is asked to end, the clock should not reappear afterwards. Separately, in 12-hour locales the AM/PM marker has to appear in the time, and the window must be wide enough to show it without clipping.

Right now Timer1_Timer does everything once per tick. It sets LabHeure from runtime().timeText, sets LabDay, runs the hand-edit and full-screen checks, calls the tick listener, and then compares the window position in pixels, using positionDpi, and writes it if it moved visibly. applyLayout sizes the window from windowWidth(hText, seconds) alone. LabHeure_Click opens the quit box through BoxesOverClock and calls show() as soon as the box returns. So the only place a moved position is saved is the tick. An end request or a window close that arrives after a drag but before the next tick throws the move away.

I'll move the position watch out of the tick into its own method, saveMovedPosition, and call it from the tick and from two new end paths. endRequested is what the runtime's end-request watch will call (Win32 end session, and the Qt equivalent). onClosed overrides the FormHost hook. Both save only if the form is loaded, so there is a position to read. Both wrap the save in tolerate, because they are noexcept and a failed write must not stop the program from ending. Then they set ending_ and call runtime().end(). onClosed also calls FormHost::onClosed first. I chose this over simply forcing a tick at the end because a tick does much more than save, including a caption update and the full-screen check. The save comes before the flag, so it still runs against the live window. LabHeure_Click checks ending_ right after msgBox returns, so an end that arrives while the box is open does not bring the clock back with show().

For time text, the runtime now reports an HourCycle instead of formatted text, and clockTimeText builds the caption here and in the tray tooltip. In 12-hour locales the caption gets a marker, so applyLayout adds markerWidth to the base width through checkedAdd16. markerWidth measures " " plus the wider of am and pm at hText on LabHeure and rounds up. It returns 0 when the cycle is not twelve-hour, so 24-hour layouts keep their current width. It takes the font size explicitly, which means measuring before setFontSize is fine. An empty marker adds nothing.

Tests should cover several things. A move made since the last tick is written on endRequested and on onClosed, and both still end the runtime even if the write throws. Nothing is saved before load. A click whose box returns after an end request does not call show(). The width is unchanged for a 24-hour cycle and grows by the rounded-up width of the wider marker for a 12-hour one.